Today, the language a report or results list is written in comes from one shared setting. Callers switch it on before composing text and switch it back afterwards, as the German translation test does. That makes which language a given text uses depend on hidden global state. Nothing stops a report from picking up whatever locale was last left installed. The wanted outcome is that whoever composes a report, results list, message or tube rating says directly which language and number format to use. The default should give English.

At the moment, ComposeReportLines takes the inputs, the sizing result, the database and the unit settings. It reaches a process-wide text locale for the translated patterns and the decimal point. The translation test shows what that costs. It calls SetTextLocale(german), composes the lines, and then has to remember to call SetTextLocale(TextLocale{}) so later tests get English again. A test that fails in between, or a caller that forgets, leaves every later report in the wrong language.

I'll make the locale an explicit parameter, passed as a const TextLocale&. It goes on ComposeReportLines, and the same applies to FillResultList, RateTube and ReportFlowText. MainWindowModel gets the TextLocale in its constructor, keeps it as m_texts, and calls m_texts.Tr instead of the free Tr. I could keep the global and add an overload, but that leaves two ways to get the language, and the hidden one would linger. Passing it through makes every call site state its language.

This test file only needs its calls updated to pass TextLocale{}. It still checks the English texts, such as "Input Data: ", the Btu/hr and ºF lines, and the "Cannot calculate tube data. Invalid input." ending. The printed-report tests, the line-printer page test, the command-line RunSize path and the fuzz check also need TextLocale{} added. The locale test should pin down two things. Passing german gives "11,0 l/min (N2 bei Delta p 10 bar)". A default TextLocale gives the English flow text, with no global left to reset.